The Qt test fixtures have drifted apart. The acceptance test, the transfer-commands test and the editors test each carry their own copy of the same helpers. Each makes and removes its own temp folder named after the process id. Each has its own timer-polling loop to drive the modal window a command opens. The acceptance test and the editors test each have their own way of finding a dialog's fields and its OK button. The copies differ in small ways: some close a window the script left open and some don't, and the test files define their own fake contact services. The shared frame fixture should offer these once, so every suite drives dialogs and uses scratch files the same way.

Today AcceptanceTest's SetUp creates m_dir under the temp directory, named with getpid(), and its TearDown calls FrameFixture::TearDown and then removes the folder. Its Choose helper starts its own QTimer that polls activeModalWidget. It hands the window to `user` only once, asserts the action exists and is enabled, triggers it, and then checks that `opened` matches whether a user script was given. Field walks the QLineEdits looking for a "controlId" property, and ClickOk matches the button text case-insensitively after stripping '&'. The transfer test has a near copy of this. Its RunWithWizard uses a singleShot(0) and returns a bool, and the editors test has a third version, RunWithEditor. It is this duplication that causes the drift. Only some copies reject a dialog the script leaves open, and the folder handling is repeated twice.

My plan is to lift the editors test's RunWithEditor, both overloads, together with OkOf, into FrameFixture. That version already stops polling on the first modal window, rejects the window if it is still visible, and reports "no editor opened" if no window came. I am picking it over Choose's local timer because the stack-allocated poller in Choose has no cleanup for a window left open. The fixture also gets a ScratchFolder member, m_scratch. It doubles as the data folder for save backups, so Path() in both suites becomes m_scratch.File(name), and the per-suite SetUp and TearDown folder code goes away. Choose keeps its enabled assertion and its check that no modal is left. It then calls RunWithEditor with a trigger lambda when a script is given, and triggers directly otherwise. Field becomes a thin wrapper over FindControl<QLineEdit>, and ClickOk clicks OkOf.

There are a few edge cases. Choose no longer asserts that the action pointer is non-null before it dereferences it. OkOf accepts only "&Ok", "OK" or "&OK", which is narrower than the old case-insensitive match, so any dialog with a different spelling needs a look. If OkOf finds nothing it returns nullptr, and mouseClick would then get a null widget, though ADD_FAILURE will already have fired. RunWithWizard loses its bool, so the callers drop their EXPECT_TRUE and ASSERT_TRUE wrappers. A missing wizard is then caught by RunWithEditor's own check and by an ASSERT_NE on the qobject_cast. The editors test's NoDialer and RecordingDesktop are replaced by the shared test::FakeDialer and test::FakeDesktop. Because of that, the test that relied on kNoRecipient has to set callResult itself.

The existing acceptance, transfer and editor tests are what should pin this down. They must still pass with the scratch folder coming from the fixture. Cancelling the wizard must still produce no message, and finishing it must still report "1 tasks added to current database." Every Choose with a script must still see its dialog open and close.